The text box height test currently just waits until the box's height matches the fitted text height, so it passes whether the box grows smoothly or snaps straight to its new size. The box is meant to grow with its text over about 0.3 seconds. The test should check that growth is gradual and ends at the fitted height, and it should do so deterministically, without waiting on the wall clock.

Today heightFollowsTheText types into a new TextWidget and uses QTRY_COMPARE to poll until box->size().height() equals box->fittedHeight(). That only proves the box ends up at the right size eventually. An instant resize would pass just as well as the intended 0.3 s animation. Polling real time also makes the test slower and timing-dependent. I want to drive Qt's animation clock by hand, with a ManualAnimationDriver helper that is installed for the scope of the test, so I can advance time in known steps and then sample the height. Probably that helper needs adding or checking alongside this file.

The step length is the 300 ms animation plus about 40 ms of slack, because Qt tends to spend a frame or two before the animation clock starts. I'm naming that constant kFitMs. After typing "one", advancing one full kFitMs should land exactly on the fitted height. After typing two more lines, advancing a third of kFitMs should put the height strictly between the old one-line height and the new fitted height. That mid-point check is the real point of the test. Another full kFitMs should then settle the height on the fitted value. The include order also gets tidied so TextTool.h sorts after TextSampleView.h.